The RTF reader should pair a Shift_JIS lead byte with the byte after it the same way wherever that pair falls in the document: at any offset within or across the reader's 64-byte blocks, and near the document's end. Today the result may depend on position, so a run of lead bytes before a backslash can come out wrong. That corrupts Japanese text read back from generated documents.

Existing tests show the reader pairing bytes only in a Shift_JIS font, but only in very short documents. The rule is that inside a \fcharset128 font a lead byte swallows the next byte, even a "\". A run of lead bytes therefore pairs off two by two. An odd run makes the last lead take the "\", so a following "}" closes the document. An even run leaves "\}" as an escaped brace. The reader seems to work on the document in blocks of 64 bytes. Whatever carries the pairing state across a block edge, or stops near the end, is probably where it breaks. I still need to check that path against the byte-by-byte rule and make it agree everywhere.

The test should sweep instead of picking cases. I'll pad the text with 0 to 139 "a" bytes, which passes the first block edges at every alignment. Runs of 0 to 5 lead bytes cover both parities. Two tails, a short "x}" and one with forty more bytes, place the pair near the end or well inside. In f0 an odd run gives the text plus "\"; otherwise it gives the text, "}" and the tail without its final brace. The same body in an fcharset0 font must always give the escaped-brace reading. A scoped trace names the failing case, and the test returns on the first failure to keep the output short.